The carrier fit in the pattern estimator goes wrong when the coarse spectral peak lands a few tenths of a bin from the true carrier. The first scoring step can head the wrong way. The first refinement round should start from a good point near the peak, so fits converge reliably.

In Refine, each orientation is fitted with fitters[a].Fit from o.fx, o.fy, which come from the coarse peak. It runs at most kFitIterations[round] scoring steps. The scoring steps only hold close to the minimum. From a start a few tenths of a bin off, the demodulated band turns by a radian or more across the frame, so the first step can move away from the carrier. Later rounds start from the previous fit, which is already close, so only round 0 needs help.

Adding more iterations or damping the steps would not fix a wrong first direction. I prefer a cheap search: evaluate the fit's own agreement measure on a grid within half a bin of the start, move to the best point, then score. CarrierFitter::Fit gets a searchStart flag that defaults to false, so other callers stay as they are. Here I pass round == 0. The frequency and 2-pixel checks that follow the fit stay the same. A test should take a carrier placed a few tenths of a bin off a bin centre and check that the first-round fit converges to it.